Every caller of the interruptible sleep has to build an absolute monotonic timespec itself: the script `wait` builtin, the platform `wait(double)`, and the interrupt test each repeat the clock_gettime and nanosecond carry by hand. That duplicated deadline arithmetic is easy to get wrong. Callers should be able to ask for a plain duration in milliseconds and keep the same Ctrl-C behaviour.

Right now `platform::sleep_until` takes a `timespec` deadline, so each caller reads CLOCK_MONOTONIC and carries nanoseconds into seconds itself. The `wait` builtin does it from `sleep_ms(seconds)`. `platform::wait(double)` does it with `std::floor` and a double-to-long conversion. The interrupt test has its own `deadline` lambda built on a `long long` nanosecond sum. None of these callers needs an absolute deadline. They all start from a duration, so the natural interface is a millisecond count, with the conversion done once inside the platform layer. I'm replacing `sleep_until` with `sleep_for(int64_t ms)`, which reads the monotonic clock, adds the whole seconds and the millisecond remainder, and carries an overflowing tv_nsec into tv_sec. The ppoll loop with SIGINT masked stays as it is, and so does the comment explaining why the mask matters.

`platform::wait` still clamps to at least 1 ms and at most 1e12 ms, NaN included, and then truncates to `int64_t`. Sub-millisecond fractions are dropped, which is fine at that granularity. The header declaration and doc comment move to the new name. The test no longer needs `<time.h>` or the lambda. It should still show that a 30 ms sleep lasts at least 30 ms, and that a 60000 ms sleep ends well under 20 s when `g_interrupted` is already set, or when SIGINT arrives mid-sleep.